When the MIDI output device fails to open, or stops working while the program runs, the program goes silent and gives no sign why. The user should be told once, with a visible notice if they chose that device, and playing should carry on silently.

Today openMidiDevice lists the devices and falls back to MidiBackend::mapperDevice when options.midiDevice is out of range. It then calls MidiOut::open without checking the result, and with `reapply` resends every channel setting. Nothing afterwards asks whether the device still works, so a failed open or a device that drops out later just leaves silence. I want to take openMidiDevice out of this spot and rework it next to the new device-watching code. tick gets a watchMidiDevice() call ahead of drainMidiInput, so every tick asks MidiOut::watch whether the open device still works. I poll from tick rather than reacting somewhere else because tick already runs each frame and is the place where showing a notice is reasonable.

Both the failed open and the device that stops go through one reportDeviceFault. It writes the problem to standard error and shows a short notice only when deviceChosenByUser is set. Before the notice it lets go of the player's held keys, because a modal box swallows their releases. The silentDevice field keeps the report to once per failing device, not once per tick, and it clears when that device opens again. Tests should check that the report comes once per failing device, that the notice appears only for a device the user picked, that keys are released before the box, and that a reopened device can be reported again.